The channels page of the config form is not self-contained. A press on the channel preview reaches the page only because the main config window filters events for it and forwards them. Showing and saving the auto-sort setting, resetting the page when a file is opened, enabling the channel buttons for the current selection, and finding the selected channel entry should also belong to the page, not the window. I want the channels page to own all of this, so the window only hosts it. Tests should reach the page's controls through the page, not through fields on the form.

Today TChannelsPage::BuildChannelsPage installs the host window as the event filter on imgChannel. The window then passes a press to imgChannelMouseDown, as the comment there says. The page cannot handle its own preview, and the window has to know about one of its labels. I want to give the page a small QObject event filter, parented to imgChannel so it lives and dies with the label. It takes a callback and, on QEvent::MouseButtonPress, calls it with the event position as a QPoint in the label's own coordinates, then eats the event. Every other event passes through. This is better than keeping a type check in the window's eventFilter: nothing in the window then points into the page, and the page can be built and tested alone. The comment I plan for the class says left or right button, but the filter does not check which button. Whether imgChannelMouseDown tells them apart still needs a look. Since the page is the only thing the method builds, I'll also rename it to Build.

The rest of the page's behaviour moves in alongside it. ShowValues sets chkAutoSortChannels from host_.Values().sortChannels (non-zero means checked) and refills the list. CollectValues writes the check back as 1 or 0. StartFile reloads the station list and clears the selection of lbChannels under a QSignalBlocker, so the selection-change path does not run against a half-reset page. EnableFromSelection enables remove, the colour and font buttons and btnApplyDisplayFields whenever a row is selected. Move up needs a row above 0, and move down needs row + 1 below the list count. SelectedEntry returns the channel only when the row falls inside host_.Values().channels and returns null otherwise. That guards the case where the list and the data are briefly out of step.

Outside this file, the window's old copies of these pieces and its event-filter branch for imgChannel probably have to go. Its calls must go through the page, and the page's header needs the new declarations. The preview tests have to reach lbChannels, edtChannelName, imgChannel and ChannelPictures through a probe that returns the channels page, instead of through fields on the form.

Tests should pin down three things. A mouse press on imgChannel reaches imgChannelMouseDown with the label-local point. The move buttons are disabled at the first and last rows and when nothing is selected. StartFile leaves no selection without firing the selection handler. The existing preview tests should still pass, now through the probe.